The side buttons in this dialog take their pictures straight from the tool-bar glyph strip. The olive background shows through, and when the program ships without those pictures the buttons are blank. The user then cannot tell top, bottom, left, right or all sides apart. The buttons should always show a recognisable mark of their side, with a transparent background.

Right now sideButton builds its icon directly from kvlResources().GlyphImage(Glyph), cropped to 16×16. The olive ground is not keyed out. If the picture is empty, the button still gets an icon, just a meaningless one, and nothing signals that anything is missing. The shared helper kvlGlyphIcon now makes 0x808000 and 0xFF00FF pixels transparent and returns a null QIcon when no other pixel is drawn. So I switch to it and test isNull(). The other callers fall back differently: the tool bar falls back to text, and the highlight editor to arrow types. Neither suits 25×25 side buttons that carry no text. Instead I draw a small substitute in sideMark. It is a grey dotted square, with the relevant edge drawn in solid black for glyphs 32 to 35, and the whole frame drawn solid for 36. Any other glyph, including 37, gets only the dotted square. This is probably fine for a "none" or default state, but I should check which side 37 stands for.

I need to include QPainter. The QPainter must finish before the pixmap is copied into the QIcon. It is scoped to the function, but it is still alive when QIcon(pm) is built, so that ordering deserves a look. A test should cover two things. First, with an empty glyph strip, each side button should get a non-null icon and the marks for 32 to 35 should differ. Second, with real glyphs, olive pixels should come out transparent.